The USSD answer parser and the SMS-DELIVER decoder each carry their own copy of hex-string decoding, and each builds its own UCS-2 to UTF-8 conversion. The copies have already drifted. The USSD one goes through std::isxdigit and std::stoi, creating a temporary string for every byte. The SMS one uses a plain digit table. I want one shared way to turn modem hex into octets and UCS-2 octets into UTF-8, so both paths accept and reject exactly the same input. Decoded text must stay the same.

Today the USSD file has its own FromHex. It rejects odd-length input, checks each pair with std::isxdigit, and converts the pair with std::stoi over a fresh std::string. Ucs2Text calls it, rejects an odd octet count, packs big-endian pairs into a std::u16string and passes that to Utf16ToUtf8. The PackedHex branch of Gsm7Text and the Data8 case in ParseUssdAnswer also call this FromHex. The SMS decoder has a second FromHex with the same signature but a hand-written digit lambda, plus an inline UCS-2 loop in DecodeSmsDeliver. Two hex parsers means two sets of rules for what counts as valid input, and the stoi route is heavier than it needs to be.

I'll move the SMS decoder's version of hex parsing, which has no locale dependence and reserves its output, into the GSM alphabet module as a shared function. Next to it goes a UCS-2 helper that takes a pointer and a count. The pointer-and-count form is deliberate. DecodeSmsDeliver converts only the bytes after the user-data header, so a helper that takes the whole vector would force a copy there, while Ucs2Text can simply pass data() and size(). The helper owns the odd-count check and returns nullopt for it, so neither caller needs its own parity test. Both files already include the alphabet header, which makes it the natural home. The Utf16.h include moves there with the conversion, and the header needs declarations for the two new functions.

While I'm in AlphabetOf, the group 4–7 branch and the group 9 branch compute the alphabet with identical code. I'll fold them into one condition. The only difference is that the merged branch also tests the 0x20 compressed bit, and for group 9 the high nibble is 1001, so bit 5 is always clear. Group 9 therefore can never be reported as compressed and its result does not change. I'll leave a comment saying so, so nobody reads it as a new rejection.

On edge cases, odd-length hex, non-hex characters and an odd UCS-2 byte count must all still come back as nullopt. An empty string should still give an empty octet vector and empty text. Uppercase and lowercase digits must both be accepted. Characters that std::isxdigit might accept under some locale are no longer accepted anywhere, which I consider the point of the change.

Tests should cover the shared hex parser with mixed case, odd length and a stray character. The UCS-2 helper needs even, odd and zero counts, and a surrogate pair. For USSD, a UCS-2 answer, a Data8 answer and a PackedHex GSM answer should decode as before, and DCS 0x11 and a group 9 scheme should map to the same alphabets. For SMS, a UCS-2 message with a user-data header should still decode only the text after the header.